When the results table restores its saved header layout, the stored sort column is trusted as is. A saved sort by the Notes column, by an unknown or negative id, or with no sort column at all is applied, even though the header would never let the user sort that way. The table then shows, and places new results by, an order the user cannot pick. Any such stored sort should fall back to the default order, Date/Time newest first, just as at first start.

Today the constructor hands the stored layout, clamped only by withinColumnLimits, straight to header.restoreFromString. The framework sorts by whatever id it is given, so sortedCol="31" (Notes), "12", "-3", "0", or a missing sortedCol all get through. The same default column also appears in three places: the first-start sort (resultsModel->sort with index 0), and as the literal 1 in headerFlagsFor and resetColumns. I'll give it one name, defaultSortColumnId, with a note that it means Date/Time, newest first. The first-start call will look up that column's index with indexOfColumnId rather than assuming 0.

Before clamping widths, I'll add a helper, withSortableSortColumn, that turns the stored id into a model index. If there is no id, or the index is negative, or isColumnSortable says no, the helper sets sortedColumnId to the default and sortForwards to false. I'm rejecting bad sorts at restore time rather than only in the model, because the header itself would otherwise still show the arrow on Notes and archive it again. The model test should also check that sort() ignores the Notes index. A new test runs each bad layout and checks several things: the header and the model both sort by column 1 backwards, rows come out newest first, a new result lands on top, and the archived state begins with sortedCol="1" sortForwards="0".